The quiet-wait helper in the end-to-end harness decides that the engine has stopped showing boxes by looking for one particular notice-form label. That form is fixed inside the shared harness, so a test cannot say which box it is waiting on. Each test should name the box control it waits for, so the harness stops depending on the notice form.

Right now EngineBoxesQuiet::operator() calls FindFormWithControl with forms::noticeid::Label1. For that, the harness source has to include forms/notice_form.h. When the form is found, the helper resets since_ and returns false. It reports quiet only after no such box has been seen for two seconds. The helper is generic, but the one box it knows about is built into it. I want the caller to pass the control id through an explicit constructor and the helper to keep it in a boxControl_ member. Then the harness can drop the notice_form include, and the behaviour otherwise stays the same. Restart() and the since_ counting don't change.

Both current callers need updating: WizardRun.HiddenKeysKeepTheLogAndAskForARestorePoint and PatchE2E.TheFormTakesTheHiddenKeys. Each passes forms::noticeid::Label1, so their behaviour is exactly as before. The patch test file doesn't include notice_form.h yet, so I have to add it there. The wizard test file probably already includes it, but I should check. Because the class now declares a constructor that takes the id and no default one, any default construction I've missed fails to compile. The existing tests, once they pass with forms::noticeid::Label1, will show the helper still waits the same way.